The label settings dialog reads its numeric fields too loosely. Any text that is not a number silently becomes 0. Worse, a text with stray characters is taken for its digits alone: "1:2 000" in the scale field becomes 12000, and "-," becomes 0 without a word. The user ends up with a label setting they never typed. The fields that hold whole numbers are size, colour, scale, brush colour and the two shifts. Rotation holds a decimal. All of them should accept the forms the interface uses elsewhere: surrounding spaces, digit grouping, and a decimal comma or point. A text that is not a number of the right kind should be refused with a message that names the field, and the dialog should stay open.

Today `applySettings` fills the font fields through local helpers `intOf` and `floatOf`. These wrap `MapFunctions::TextToInt` and `TextToFloat` and turn any `ConvertError` into 0. The converters evidently pick the digits out of the text, which is why "1:2 000" gives 12000. Nothing in this path ever tells the user anything. The surrounding code already validates the rounding field through a `readWholeField` that names its caption in the error. So the natural fix is to use the shared platform number readers the rest of the interface uses, rather than patching the digit-scraping converters or adding a new parser.

I want two separate steps. A new `settingsRefusal` checks the six whole fields between INT_MIN and INT_MAX with `platform::readWholeField`, and the rotation with `platform::readNumberField`. It returns the first message, or an empty string if everything passes. `applySettings` then converts through `wholeOf` and `numberOf`. These read with `platform::readNumberText`, round whole values, and fall back to 0 for a blank or out-of-range text, so the stored values stay in int32 range. A blank field stays 0, as the existing test expects for `shiftY`. The dialog's OK handler probably needs to call `settingsRefusal` first, show the message, and keep the dialog open. The dialog test should cover that: an "x" rotation leaves the label untouched and shows one message, and then "12,5" saves as 12.5.

In the settings test I will first confirm that " 14 ", "12,5" as a rotation and "2 000" as a scale are accepted. They should give 14, 12.5 and 2000. Then I will pin the exact refusal wording for each case. "1:2 000" as a scale, "12,5" as a size and "-," as a shift each need an integer. "12,5а" as a rotation is not a number, and its message explains the decimal comma or point. The other changed tests show the same "не является числом" wording in the search window's number fields, so the messages line up across the interface.